While a fetch waits on the network it lets the window's events run. If one of those events throws, for example out of memory while painting, the exception leaves the fetcher stuck. The transfer stays attached and the fetcher still counts as busy, so every later fetch in the run is refused. What is wanted instead: such an exception ends only the waiting fetch. The old target file is kept, no temporary files are left behind, and the exception reaches the caller. Later fetches in the same run then work normally.

Today `fetch` adds the easy handle to the multi handle, sets `s.busy` and loops. It alternates `multi_perform` with `QCoreApplication::processEvents` every `PollSliceMs`. Only after the loop does it remove the handle and clear `s.busy`. Any exception from `processEvents` skips both steps. The session then looks busy forever, so a later fetch is refused just like a nested one from inside the wait. The handle also stays in the multi handle. The `receiveBody` callback has a related problem. It runs inside libcurl, and a throw there, from the file write or elsewhere, would unwind through C code.

The cleanup has to run however the wait ends. Catching around `processEvents` and rethrowing would only cover that one path. A small guard object set up right after `s.busy = true` covers them all. Its destructor calls `multi_remove_handle` and clears `busy`. That also covers the early `break`s, and removing the unfinished handle still means its connection is closed and never reused. For the callback, I catch everything, keep it in an `std::exception_ptr` on `Transfer` and return 0 so libcurl stops. Right after `multi_perform` I rethrow it, outside libcurl. I also restart `s.sinceEvents` before calling `processEvents`, not after. That way a throw still leaves the slice timestamp set for the next fetch.

Some things still need a look. The temporary file beside the target must disappear when the fetch unwinds. That probably already happens through its owning object's destructor, but I want the test to prove it. The throw must also not be counted as a dead server or a time-out, or later fetches in the same run would fail without asking. Rethrowing right after `multi_perform`, or unwinding straight out of `processEvents`, should skip the status checks at the end of `fetch`, but I should confirm that nothing marks the run before then. The header comment on `fetch` should describe the new behaviour.

The existing nested-fetch test becomes data-driven with a throwing row. Inside one `FetchRun`, a timer fires during a delayed fetch. It first tries a second fetch, which must be refused in both rows, and then optionally throws `std::bad_alloc`. In the throwing row the outer fetch must throw `bad_alloc` and the target must still hold "old". In both rows the directory must contain only the target file, with no temporaries and no inner file. Then fetches of both files in the same run must succeed with the right contents.